The html command only writes human progress and messages to the terminal, so programs that drive it cannot follow its progress or tell how it ended. It should accept `--json` and report its start, progress and outcome as JSON lines on standard error, like the other commands.

The header now declares WriteSiteAndReport against a Console, which prints plain progress lines, a summary path and a "program: error" message. That leaves no room for a machine-readable form. I want the html command to report through the same Output abstraction that the backup and media commands are moving to. Then the choice between human and JSON rendering sits in one place, and WriteSiteAndReport only states events. So the options struct gains a json field, the include moves from Console.h to Output.h, and the signature takes an Output&. The comment changes from "prints" to "says" because the output may not be plain text.

Callers of WriteSiteAndReport probably need updating. The unattended backup run, which writes the site after a backup, likely does, and RunHtmlCommand has to build the right Output from `--json`. The edge cases are a failed write and a failed browser open. Both should reach the end event as a failure status with a non-zero exit. Tests should pin the JSON started, progress and ended lines, and those two failure paths.